A settings file that holds an out-of-range font size, such as thousands of points, opens to a page that shows nothing. The same goes for a paragraphs-per-page count outside what the menus offer. Values read back at start-up should stay within what the dialogs and menus offer, so the book is always readable.

The display settings record (font name, size, bold and italic, paragraphs per page, fore and back colours, note height, note visibility) is probably declared next to the global program state. The tests reach it as program.DisplaySettings, and that global is going away in favour of state owned by the window. Nothing states the acceptable ranges, so whatever the settings file holds is applied as-is. I am moving the record into this small header, which already has the View menu's font-size choices. The loader, the options dialog and the tests can all include it without pulling in the program state. Next to it go the bounds: 1 to 10 paragraphs per page, matching the ten entries in cboParagraphsPerPage, and 6 to 72 points, which the font dialog lists.

I'm keeping the bounds as constants beside the defaults rather than as literals inside the loader, so the dialog and the start-up check cannot drift apart. The code that reads the settings file still needs a look, so it falls back to the defaults, or clamps, when a stored value lies outside these limits. A start-up test should write a huge font size and a paragraph count of 0 or 11, then check that the window opens with readable values.